Exporting a structure plot (PNG or SVG) fails without saying why: the caller only gets false. When the target folder is missing, read-only, or the file is read-only, the user should be told which, in words naming the folder or file. Any earlier file must stay untouched.

Today StructurePlot::exportTo writes through QSaveFile and returns a bare bool. A missing folder, a read-only folder or a read-only file all look the same to the caller. WriteFailure already has words for ReadOnly, Locked and DiskFull, and PartFile already reports ReadOnly and Unknown through errorText. So I switch the export to PartFile and pass a reason out through an optional QString pointer. I use that instead of inventing messages inside the plot code. PartFile::open checks folderIsReadOnly, but nothing names a folder that does not exist. I add a MissingFolder cause to the enum. describe turns it into text naming the absolute, native-separator folder path, and PartFile::open checks it before the read-only test.

Failures from the PNG writer have no PartFile error, so they fall back to Unknown with QImageWriter's errorString as detail. A test should cover each place (missing folder, read-only folder, read-only file) for both png and svg. It should check the exact message, check that no stray files are left in the folder, and check that an earlier read-only file keeps its content.